The batch express-slip printing window has a 【临时打印】 tab, but there is no way to put receiver rows there. Users want to move selected rows out of the main list so they can be listed and printed on that tab alone, and to move them back afterwards.

ReceiverList can update single cells, mark rows printed and delete rows by ID list, but it cannot change the group of several rows at once. The list is filtered by the 批打分组 column, and kAllGroups names the view that shows every group. So moving rows to the temporary tab means writing a group name into that column for the selected IDs. Moving them back means writing an empty group. I follow the pattern of deleteRows: build one UPDATE using idList(ids) and bind the group, trimmed, through store::runBound. On failure I set error_ and return -1. Otherwise I return numRowsAffected, so the window can report how many rows moved.

An empty ID list returns 0 at once, without touching the database. The header needs the declaration and a kTempGroup constant that the window and tests can share. The window also needs some action that moves the selected rows.

A test should select rows, move them to kTempGroup and check the following. The main tab no longer lists them. Tab 3 lists only them. Printing from tab 3 prints only them. Moving a row back with an empty group puts it in the main list again.